The screenshot tool accepts only one option, and it has to come first: either --context-menu, which draws the results list's context menu open, or --dark-desktop, which uses a dark desktop palette. It cannot draw the context menu over the dark desktop. I want the two options to work together, in either order, so the menu can be checked for readability on a dark palette.

Right now main compares only the first argument with each option. contextMenu and darkDesktop therefore cannot both be true, and removeFirst strips just that one argument. If both are passed, the second stays in the argument list. The next argument is probably read as the output file name, so the second option would likely be taken as a path. Testing only position zero is the real limit, and adding a third case for the "both" order would just swap one fixed order for two.

My plan is to take each option out of the list with QStringList::removeAll and set its flag when the returned count is above zero. Position no longer matters, repeating an option does no harm, and the remaining arguments keep their old meaning, starting with the output file name. The order of the work afterward is unchanged: the palette is set first, then the menu is drawn. I will also update the header comment to say that both together draw the menu over the dark desktop. A test run should cover both orders and confirm the file name argument is still honoured.